The search strip can't be driven from the keyboard. Tab and Shift+Tab don't move the focus between the query field, the buttons and the results. When the strip is activated again, by a click on the drag handle or a button or by Alt+Tab, keystrokes land on the bare window instead of the query field. A link that opens a new window ignores the address it carries and reuses the last status text. The drag-handle and banner labels also hard-code their look and caption here rather than sharing one definition with the rest of the program.

Right now the main window sets focus exactly once. In show() it finds the query edit by handle and calls SetFocus, with no selection. Nothing handles Tab. The picture-box buttons are plain child windows, so the dialog manager has nothing to cycle through, and WM_ACTIVATE falls to DefWindowProcW. Once the user clicks the drag label or a button, or comes back with Alt+Tab, the focus sits on the top-level window and typed text goes nowhere. The browser's newWindow handler takes no argument and sends browserNewWindow with empty args, so the handler can only fall back on the last status text.

For Tab I don't want IsDialogMessage. The strip isn't a dialog, and the browser control owns nested windows of its own. I also want the order to depend on whether the strip is expanded, since the results browser only counts when it's visible. So I'll add a small handleDialogKey. It takes only WM_KEYDOWN of VK_TAB aimed at window_ or one of its children, leaves Ctrl and Alt combinations alone, and reads Shift for direction. It asks a pure Tab-order helper from the new tab_order header for the next control, given the current control, the direction, and whether windowSize().second exceeds CollapsedSize.height. Because that helper is a plain function over Control values, it can be unit-tested without windows. The message loop still has to call this, probably after translateBrowserKey, and I need to check where it sits.

Finding the current control has one catch. The focus is often deep inside the browser's own windows. focusedControl therefore walks from GetFocus() up through GetParent until it reaches window_, returning the first handle that controlOf recognises and Control::mainWindow otherwise. focusControl sends resultsBrowser to results_->focus(), which UI-activates the OLE object and falls back to the host's first child. Every other control gets SetFocus. The query edit also gets EM_SETSEL 0, -1 so typing replaces the old text, matching the Linux build. show() goes through the same path.

On WM_ACTIVATE I focus the query edit only when the low word isn't WA_INACTIVE and the high word (minimised) is zero, and I return 0 so the default handler doesn't move focus back to the frame. Other cases still go to DefWindowProcW. One tradeoff is that reactivation always lands on the query field, not on whatever had focus before. I think that's what the user expects on this strip.

The labels now take their look from the shared LabelStyles table. The Label header includes core/window_style.h, and the caption comes from the style. A small styleOf lookup matches on the control and falls back to the table's front entry. That drops the local dragStyle and bannerStyle and the explicit setCaption of the drag text. I need to confirm the drag style in the table actually carries that caption, or the handle will come up blank. For newWindow, BrowserHandlers now hands over a wstring_view address, and I pass it as args.text. The event handler then decides whether it's a web address or whether to fall back on the status text. That decision belongs in the handler, not in the window layer.

Tests should pin down the Tab-order helper in both directions, with and without the expanded strip, including wrap-around. The ResultsView test should check that a new window carrying an address navigates there and one carrying none uses the last status text. If a window test is practical, it should cover that Tab reaching the picture box draws the focus frame and that Space or Enter presses it only once while held.